Today a match that is stopped partway, by a crash, a closed window or a power cut, can't be picked up again. Its arrows are kept in the history, but nothing records where play stood, so the player has to start over. The history should remember where an unfinished match can go on from and let the game offer to continue the most recent one. Older history files also need to keep working: their aiming data is stored in an older, larger form, and it should read back exactly as newer files do.

Right now the reader has no way to find an unfinished match that can go on. `readAiming` and `readArrows` (when `withAiming` is set) copy the path and draw blobs straight out of the row. That only works while every file on disk holds the same aiming layout. The history moves to schema version 4, which adds a `resume_points` table keyed by match and stores aiming in a compact encoding. `MigrateHistory` re-encodes older blobs in place, using SQL functions that wrap `CompactLegacyPath` and `CompactLegacyDraw`.

The reader opens files read-only after `CheckHistoryFile`, and I can't assume the migration has already run. A version-3 file opened only for browsing would hand the legacy 16-bit blobs to code that now expects the compact form. So the reader needs to convert on the fly when `version_` is below 4. Both blob reads go through one small helper, `readAimingBlobs`, which takes the statement and the starting column: column 0 in `readAiming`, column 9 in `readArrows`. It returns early for version 4 and later and leaves empty blobs alone, so a missing draw stays empty and is never turned into a compacted empty value. I'm not writing a second decoder for the old layout. Reusing the same `CompactLegacy*` functions the migration calls means the reader and the migration can't disagree.

For resuming, I'm adding `readResumable`. It returns false before version 4, since those files have no `resume_points` table. It also returns false when nothing qualifies, and reports through `failed` only on real SQLite errors. Only the last match begun (`max(id)`) is a candidate: starting a new match gives up the previous one, so an older unfinished row must never come back. The match must also have a null `finished`, be non-demo and non-practice, and have a resume point row. The caller also needs per-archer totals to rebuild the scoreboard, so a second query groups the match's arrows by archer and club and returns the count and summed score as tallies.

Edge cases: the newest match finished or has no resume point, which gives false with no error. A match with a point but no arrows yet gives empty tallies. A legacy path blob with an odd trailing byte, a cut value, has to come through `CompactLegacyPath` still marked as cut. The other files carry the rest: the `resume_points` statements in `SqliteMatchLog`, `endClosed` and `distanceEnded` taking a resume point, and the VACUUM after migration.

Tests should check that a version-3 file migrates its path and draw blobs into the compact encoding, with cut values kept and ends keeping their points. They should check that reading an unmigrated version-3 file yields the same blobs the migration would produce. And they should check that `readResumable` finds only the newest unfinished, non-demo, non-practice match and returns correct per-archer tallies.